The shop tests keep the player's money in two places: the upgrade manager's own cash field and the profile's total score. The two only agree because the shop copies one into the other at entry and exit, and that is easy to get wrong. A second problem: runShop hands assistants over to the level even on the first day, when there is no shop and no map, and that can switch off an assistant already marked active. The player's money should live in the profile alone. The assistant handover should happen only when the shop is really left, and the tests should follow both.

Today TShopScreen::prepare copies profile->totalScore into upgradeManager->cash, and firstDay does the same. buy and sell change that copy, and leave writes it back into the profile. LevelServices::runShop then saves the upgrades into a fresh TSC document and calls assManager->ustawAsystentow on it whenever both managers exist. That includes the first day, when there is no shop, and with no map that handover would turn off an assistant that is already marked active. I am replacing the field with a cash() accessor that reads the profile, and 0 without one. buy and sell will change totalScore directly. I move the handover into TShopScreen::leave, guarded by assManager, so it runs only when the shop is actually left. runShop is left just driving the shop loop.

This shop test file has to follow along. open() now seeds profile->totalScore instead of writing owned.cash. The award-on-leave test reads owned.cash() before the profile is reloaded, then checks that the saved totalScore matches it. The fake map used here seems to be an abstract base that has gained getLevelTxtData and getLevelTxtData2, so the stub needs empty overrides of both. I also pull in the assistant manager header for the new check.

The first-day test should show that running runShop with no shop leaves a marked assistant alone. I install a local TAssManager with asystenci[0].aktywny set to 1, using std::exchange on the global so the old pointer can be restored. I put the old pointer back before any assertion can return early, then check that aktywny is still 1. The existing checks stay in place: the improvement levels come from the file, and kasaKopia holds the score of that day.